The version number "0.92Y" is typed by hand in several places: the main dialog title, the version box text, and the command-line tool's version output. Every release means hunting down each copy, and a missed one leaves the GUI and CLI reporting different versions. The version should be defined once and every displayed version string should come from it, with the visible text staying the same.

Today the shared dialog texts hard-code the version twice. mainTitle embeds "Ver.0.92Y" and version reads "Wemb Version 0.92Y". The CLI's Command::Version branch prints its own literal, "wemb-cli (Wemb) 0.92Y". I want a single Version.h that defines WEMB_VERSION as a string-literal macro. Each site then builds its text by adjacent-literal concatenation, for example "Wemb Ver." WEMB_VERSION "（Quil…". I choose a macro over a constexpr variable for two reasons. The header's comment says the Windows resource script is generated from this file by cmake/ResourceTexts.cmake, and each text must stay a single literal on the line of its name. A std::string or constexpr char array would break both the concatenation and that generator. I update the file's comment to say the version is also filled in on that line.

The risky part is the generator. It probably reads the quoted text straight from the source line, so it now has to resolve WEMB_VERSION in the middle of a line. I still need to check that ResourceTexts.cmake handles this. The version line ends with a trailing empty literal "", which keeps the name-line shape regular. A test should pin down that the generated resource strings and the CLI --version output both contain the same version text as before, namely "0.92Y".